When zarn alone gets a stop signal, it passes the signal to the tool, waits for the tool, and then exits normally with status 128+n. The caller therefore sees an ordinary failure, not a program that was stopped. A script or make carries on as if the command had simply failed. Zarn should instead end by the same signal once the tool is gone, so callers treat it like any command stopped by Ctrl-C.

At present the adapter waits for the tool and turns a signalled child into 128 + WTERMSIG. A shell shows that number, but WIFEXITED is true, so a parent that checks WIFSIGNALED, as shells do for SIGINT, does not see that zarn was interrupted. The fix is for zarn to remember that a stop was asked for while the tool ran. After the tool is gone and its output has been passed on, zarn should end itself by that signal, which the new finishAsStopped will do. Simply re-raising inside the wait loop would be wrong, because the response file and the captured output still have to be dealt with first. That is also why StopSignalsForwarded now covers the response-file path and the rewriting path. The direct execv path hands the process over to the tool, so it needs this handling only when execv fails with E2BIG and a response file is used after all.

The test in Faults.StopSignalsReachTheTool should now check WIFSIGNALED with WTERMSIG equal to the signal that was sent. It should check this both when the signal goes to zarn alone and when it goes to the whole process group. It should still check that the tool does not outlive zarn.